The Prosper client has two gaps. If saving the tokens fails, for example because the disk is full, the whole run should not be lost over it: the work should carry on, and the failure should be available afterwards with the account's email address hidden. Also, any path a caller passes to a read must stay on the configured Prosper host and under the API prefix. A path naming another host, a full address, or something outside the API must be refused before anything is sent, so the bearer token never leaves Prosper.

Today get takes a path string and probably just resolves it against the configured base URL before attaching the bearer token. That resolution follows normal URL rules. A path starting with two slashes names a new host, a full address replaces the base outright, and a path like /admin/ lands outside the API. In each case the request, token included, goes wherever the caller's string points. The token store works on a separate path: after a sign-in or refresh the client writes the new tokens, and if that write throws I expect the error simply bubbles up and ends the run. That is the wrong trade. A failed save only means the next run has to sign in again, while losing the current run throws away work that was already authorised.

For paths, I want to check the resolved URL rather than the raw string. After resolving against the base, I compare scheme, host and port with the configured base and require the path to stay under the /v1/ prefix. Otherwise get fails with an error beginning "Not an address at Prosper: ", and nothing is sent. A check on the string's prefix alone looks tempting but is not enough: "//elsewhere.example/v1/..." starts with a slash and still changes host. The reverse case matters as well. "/v1/@elsewhere.example/" contains an @, but after resolution it is only a path segment on the configured host, so it must go through unchanged and must not be refused just for looking odd. Query strings such as ?filters=AVAILABLE_CASH also have to survive the check intact.

For the store, I catch the write failure in the client, keep its message, and let the request go ahead with the tokens already held in memory. Callers can read the kept message afterwards through an accessor, tokenStoreFailure. Because the store's message names the investor's email, I pass it through the same hiding the client presumably already applies to account identifiers, so the text reads "[hidden]" in place of the address. I still need to check where that hiding lives and whether it covers this message as-is.

The test double MemoryStore needs a failure field that makes writes fail with a given message, and FakeService has to answer a broad "/v1/" route so that accepted paths return the account body. I should also confirm that takeAllSent and the request log show the refused cases really put nothing on the wire. That includes the token request: the path check has to run before any sign-in, not just before the read.

The tests should pin down the following. A failing store still lets the read return, and the reported failure matches exactly with the email hidden. Each refused path gives the "Not an address at Prosper: " error with an empty request log, and each accepted path reaches the service with its exact path and query. While I am in the sign-in test, I also want to assert that the account reads are GETs with empty bodies, so that a later change cannot quietly turn reads into posts that carry data along with the token.